The helper that reads an entire file into a string appears to have no remaining use, and it duplicates the filename checks already done by `read_leading_lines`. It should go, while the note explaining why those checks exist is kept.

`read_whole_file` rejects an empty name, a name containing NUL, or a path that `std::filesystem::is_directory` reports as a directory, by calling `throw_cannot_open`. It then opens the file in binary mode, reads every byte through `istreambuf_iterator`, and throws again if the stream fails to open or ends up `bad()`. `read_leading_lines` starts with the same empty/NUL/directory guard, but only `read_whole_file` carries the comment explaining it: a directory can open like a file on some systems, and a NUL would cut the name short.

Callers that needed the whole file probably now go through `read_leading_lines` or another path, so I am deleting the function rather than keeping two copies of that guard. I am moving the comment onto `read_leading_lines` so the reason survives. I still need to search the project for remaining calls and any header declaration of `read_whole_file`. Tests should confirm that `read_leading_lines` still throws the cannot-open error for an empty name, an embedded NUL, and a directory.